The Edit menu offers only Undo and Redo. Ctrl+X, Ctrl+C and Ctrl+V exist only as accelerators, and they do nothing. There is no way to cut, copy, paste, duplicate or delete an object on the stage, and no way to change its stacking order. Users expect these basic editing commands in the Edit menu, with their usual shortcuts. The window should also list the document's objects in a panel next to Properties. When nothing is selected, or the clipboard holds no object, the keys should still do nothing.

Today the command table gives Cut, Copy and Paste plain labels with no mnemonic and no status text. They sit in AcceleratorOnlyCommands next to Print and the pane-switching keys. EditMenuLayout holds only Undo and Redo. The shell test asserts exactly that menu. It also has a test, EditingKeysDoNothing, that presses Ctrl+Z, Ctrl+X, Ctrl+C, Ctrl+V, F6, Shift+F6 and Ctrl+P and expects nothing to happen. The editing keys are bound to nothing that acts on objects.

I am adding Cut, Copy, Paste, Duplicate, Delete, Bring Forward and Send Backward as real menu entries. Each gets a mnemonic, a tab-separated shortcut in its label, and status text. Cut, Copy and Paste come out of AcceleratorOnlyCommands, since a menu action now carries their shortcuts. Separators in EditMenuLayout split undo/redo, clipboard/delete and ordering into three groups. The behaviour goes into its own object-commands class rather than the frame, which already routes many commands. The clipboard carries a private MIME type plus a source-document marker, so paste can offset repeated copies within the same document only. A Window menu entry "Objects" appears ahead of Properties, because an Objects panel joins the frame.

The menu test needs the new Edit list, separators written as "|", and "Objects" first in the next menu. I am renaming the key test to EditingKeysWithNothingSelectedDoNothing and adding Ctrl+D and Del to it. It has to clear the system clipboard first. Otherwise an object left there by another test, or by anything on the machine, could make Ctrl+V paste and break the "nothing happens" check. That is why the test needs QClipboard. Greying the actions when there is no selection, no neighbour to move past, or nothing to paste is handled in the frame. It still needs its own tests.